Every entity in a drawing carries its own painter hook, and a drawing holds very many small entities, such as a vertex for each point of its curves. Today that hook is a general-purpose callable. It is several words wide per entity and may cost a separate heap block each time a painter is bound. On large drawings this adds noticeably to memory use and allocation count. The per-entity hook should shrink to about two words and need no heap block. Painting must behave exactly as before: the correct painter runs on whichever image is currently drawing.

Right now `BindPainter` picks a member function pointer of `TvdDXFImage` from the entity's class and stores `Hook(P)` in `E->FOnNotify`, which is a `TvdEntityNotify`, a `std::function`. `Hook` returns a lambda that captures the member pointer. When it is called, it looks up `GDrawingImage`, checks that the image and its `FCanvas` exist, and then calls the painter. On common ABIs a member function pointer is two words. The capture therefore sits at or past what a `std::function` keeps inline, and every bound entity can pay for a heap block as well as the `std::function` object. With one hook per vertex this is a real share of a drawing's footprint.

The hook needs no state of its own. It only needs to say which painter to run. So I want a plain pair: a free function pointer plus a `const void*` of data, with `operator bool` and `operator()`, and constructible from `nullptr` so that existing resets and tests of the hook still compile. I will use that type for `FOnNotify` and keep `TvdEntityNotify` for other callers.

The catch is that a member function pointer cannot live in a `void*`. The data pointer has to point at a `TPainter` that is stored somewhere. I could keep a table on `TvdDXFImage`, or add one free trampoline per painter. Ten trampolines would repeat the same null check ten times. A table on the image would tie the hook to an image, which the existing comment says it must not be, because the painter runs on the drawing graphic. I will use a function-local `static const` struct inside `BindPainter` with one `TPainter` member per painter. `Hook` will take the painter by `const&` and store its address, and a single `RunPainter` will cast the data back and call it on `GDrawingImage`. Static storage outlives every entity. I will state that lifetime requirement on `Hook`, because passing a temporary there would leave a dangling pointer. All of `Hook`'s uses still need a look, to make sure none of them passes a local.

The behaviour has to stay the same. A null entity still returns early. Classes that match nothing still leave `FOnNotify` untouched. The `Image && Image->FCanvas` guard moves unchanged into `RunPainter`. Class sharing must also be preserved: polyline, LW polyline, circle, arc and ellipse all use `PaintPolyline`; insert, dimension and MText use `PaintInsert`; text, attdef and attrib use `PaintText`; and anything that `Is` a block uses `PaintBlock`. Any other place that assigns a lambda to `FOnNotify` will stop compiling. I need to find those and either route them through a trampoline or keep them on a separate notify.

A test should check that the hook is two pointers wide, and that binding a painter to many entities does not raise the live allocation count kept by the counting allocator. It should also check that calling the hook with no drawing image, or with an image that has no canvas, does nothing. Finally, it should check that a bound line, polyline, text and block each reach the matching painter when an image with a canvas is drawing.